The end-to-end test helpers disagree about ".gitkeep" files. `copyTree` leaves them out, but `readTree` lists them. So a fixture read directly never matches the same fixture copied and read back, and expected trees carry placeholder files that real output never has. Both helpers should treat these files the same way, so tree comparisons stay reliable.

Today `readTree` returns every file and directory below `root`, hidden ones included, so a ".gitkeep" shows up as a file entry. `copyTree` has its own rule: it makes the directory but does not copy the file. The two helpers describe the same tree differently. I want the ".gitkeep" rule to live in `readTree`. Then I can define `copyTree` as copying exactly what `readTree` lists, rather than repeating the exception in a second place. An empty directory still appears in the listing as its path with a trailing "/" and no bytes. I am also dropping `writeCp1251File`, since `writeFile` together with `toCp1251` covers the same need. I still have to check callers for that helper and switch them over. `withCrLf` will take its argument by value so the implementation can rewrite that copy in place.

A test should pin down a few things. A fixture holding an otherwise empty directory with a ".gitkeep" should read as just that directory entry. Running `copyTree` and then `readTree` on the destination should give the same tree as `readTree` on the source. These helpers probably back end-to-end checks for the new one-pass line patching. Those checks should confirm that a line patched in one pass matches the row-by-row result and prints no warnings.